The project check lists what would look wrong on the sign: overlong fields, missing glyphs, zero display time and the like. It says nothing about whether a rider at the kerb can actually read the sign. Moving text that never shows its end within the display time goes unreported. So do letters that run together, lines whose ink touches a neighbouring line, capitals too low to read, and one route drawn differently from view to view. I want those legibility findings in the check for the whole project, for one view, from the command line and in the check window. The command line should also take the sign's LED pitch, given as --pitch MM.

Today the Checker in this file holds only the project data. In run it walks every language and view. Per view it computes a RegionWindow for each region and calls checkRegion when the window is non-empty, collecting everything into m_findings. checkProject, checkLanguage and checkView each build a Checker from the project alone. checkFindingCodes returns a fixed list of eleven codes, from too-long to control-character. Nothing here looks at readability, and nothing can take outside input such as the LED pitch, because the only thing a Checker gets is the sDane.

The legibility rules live in a separate piece, depot/legibility.h, which provides a LegibilityChecker and a LegibilityRules struct. I will fold that checker into Checker rather than have callers run it separately. That way checkProject and checkView still return one list in the usual order. The legibility findings for a view then follow that view's region findings, and the window and CLI need no extra merging. Checker gains a LegibilityRules argument that defaults to empty. It keeps a LegibilityChecker member built from the data and the rules, and appends its view(l, v) result after the region loop. The member is built from the argument d rather than from m_d, so its place among the members does not matter.

Callers that know the pitch need to pass rules, but most callers do not care. So I add overloads of checkProject and checkView that take LegibilityRules, and keep the old one-argument forms forwarding with LegibilityRules{}. The header only forward-declares the struct. That keeps legibility.h out of everyone who includes checks.h, which is why the old overloads live out of line here rather than as default arguments. checkLanguage stays as it is. Its findings are about the language itself, and the view-level legibility checks do not apply there.

checkFindingCodes has to include the legibility codes so that anything enumerating codes sees them. The braced return can no longer stay a bare initializer once I append legibilityFindingCodes(), so it becomes an explicit QStringList plus that list. Outside this file, the check command gains --pitch, read as an integer bounded 1 to 100 with 0 as the default, passed through rules.pitchMm and documented in the help text. The check form probably needs the legibility "why" texts routed through a translatable hidden list.

Tests should pin down several things. A view with a scrolling text that cannot finish yields scroll-unfinished through both checkProject and checkView. Those findings come after the region findings for the same view. The one-argument overloads behave like passing default rules. checkFindingCodes contains both the old eleven codes and the new ones, with no duplicates. A project with no legibility problems gives exactly the findings it gave before.